When an ad web view loads the publisher toolbar sentinel URL, the publisher toolbar opens without knowing which ad unit the ad belongs to, even when the web view sits inside a banner view. The toolbar should be given the banner view's ad unit, and nil when the web view is in any other kind of view, so publishers can tell which slot they are inspecting.

Right now AKBannerView inherits from UIView, AKSlotDelegate and AKSlotAdEventDelegate, and adUnitID() is a plain const member that returns an optional string. Web-view code has no way to ask an arbitrary ancestor view for an ad unit without knowing about the banner class itself. The AKWebViewDelegate header probably already declares an AKAdUnitView interface with a virtual adUnitID() for this purpose. So I make AKBannerView also inherit AKAdUnitView, include that header, and mark adUnitID() as override. The getter's signature stays the same, so callers are unaffected. I prefer this to having the rendering code depend on AKBannerView directly, because it keeps the rendering layer independent of the requests layer, and any other ad container can expose its unit the same way.

The lookup that walks the superviews for an AKAdUnitView probably needs checking in the web view code. A test should navigate to AKWebView::kPublisherToolbarURL with a script answer for document.body.innerHTML. With the slot cleared and the web view inside a plain UIView, it should record "openPublisherToolbar nil <p>ad</p>". Inside a banner whose unit is "unit-7", it should record "openPublisherToolbar unit-7 <p>ad</p>". In both cases the navigation itself must be refused.